Summing one component of a complex map, whether across rows or down columns, stalls at every step from one band of four rows to the next. The inner loops read four rows a stride apart, and nothing asks for the following four rows until the loop reaches them. So each new band starts with cache misses that the hardware does not hide. The byte-summing paths already fetch their next band while working on the current one. The pair paths should do the same. Results must stay bit-for-bit identical, because the order of additions defines the result.

Today AddPairRowsToSums and SumPairRows walk `count` pairs across four rows `stride` doubles apart. AddPairRowsToSums keeps each sums[k] in a register across the rows. SumPairRows keeps four independent chains, each in its own order. Neither tells the memory system about the next band. The callers, SumComplexColumns and SumComplexRows, step y by PairRowsAtOnce, so the band after this one is four rows further down, at the same column offset. The loads there are a jump rather than a continuation of any stream, and each band probably begins cold.

My plan is for the caller to pass the four next-band row pointers, already offset to the same column. The loop then spreads prefetches across its work. I split the pairs into PairRowsAtOnce quarters, and during quarter r I issue one 64-byte prefetch per pair into row r of the next band. One line is 8 doubles, which is 4 pairs. So a quarter of the pairs covers exactly one row's worth of the next band, and each pair costs a single prefetch. I rejected the obvious alternative of fetching all four next rows at every step, because that is four times the prefetch instructions for the same bytes. The per-quarter loops become small templates with a Fetch flag. The leftover count % 4 pairs run with Fetch false and a null pointer. When count is below 4, quarter is zero and everything runs through that unfetched tail. The order of additions does not change. Each sums[k] still gets rows 0..3 in turn, and each chain still advances in k order, because the quarters run consecutively. The `__restrict` qualifiers move onto the internal templates.

On the caller side, the next-band rows have to stay inside the span. A helper built from PairRow clamps each row index to the last line, so near the end it simply refetches the last row in place of those beyond it. Prefetches never fault, but I still want the addresses to be real rows. The header gains the array type, the new parameter and comment updates on both functions. Both call sites pass the clamped band.

Tests should confirm that results are bit-identical to the old ones, for both row and column sums. They should cover counts below, equal to, and not divisible by four, and spans whose height leaves a partial final group so the clamping is exercised.